The grid printing sources no longer match the project's current formatting style. Long calls and signatures are wrapped early, although the wider line width would let them fit on fewer lines. Short switch cases and short if/else pairs are spread over several lines. Calls that take a lambda in the middle of their arguments are laid out differently from other calls. The code should be reformatted to the current style so that later changes to the printing engine produce clean, reviewable diffs instead of formatting noise. Printed and previewed output must stay exactly the same.

The printing engine in this file is correct, but its layout follows a narrower line width and older rules. Several statements are wrapped earlier than the current width requires: the `AlignAngledTextRect` signature, the `GetVisualProperties` call in `PrintCell`, and the `DrawHtmlDevice` call for the HTML title in `PrintHeaderFooter`. Other statements run past the limit and are not wrapped at all. The `checked =` expression for data check boxes and the `texts[int(PS.Time())] = HeaderPart(...)` assignment are two of these. Running the formatter over the file would touch all of these places, so I want to do it once, on its own, with no change in behaviour mixed in.

The switch statements carry the most lines. In `PrintCell`, the border-flag switch on `PS.Borders()`, the horizontal image alignment switch (`haCenter`, `haFull`, default) and the vertical alignment switch on `CellVAlign()` each put a one-statement case body and its `break` on separate lines. The style now wants short case labels on a single line, such as `case haFull: gx = cr.Left; break;`. Fall-through labels like `pbSingle` followed by `pbDouble`, or `vaBottom` followed by `vaUnderText`, keep the first label on its own line, and only the last label carries the body. I have to keep that fall-through intact, because it is what gives `pbSingle` the full four-sided border. The `default: break;` arms shrink in the same way.

The short if/else in `PrintHeaderFooter`, which places the title text before or after the existing part depending on `tLeft`, moves each branch onto its keyword's line. The same rule applies to the similar `htmlTitleH` branch in `Areas` in the companion source. Both branches stay as they are: `JoinWithBlank` is still used only in the else branch.

The calls to `StretchScreenPaint` with an inline lambda are the awkward case. The current style breaks right after the open parenthesis and indents the arguments by four. When the lambda body is multi-line, as in the `DrawProgressBar` case, the lambda gets its own block and the trailing `wpx, hpx` go on a final line. I will accept the formatter's output here rather than move the lambdas into named locals. A named local would be a real code edit, and this pass should contain nothing but formatting. The same goes for the red comment-corner `Polygon` call: its initializer list moves to its own line and the points are not touched.

The same reformatting has to reach the companion files, so the whole printing feature is consistent in one step. That means `PrintRange` and the `TKitGridPrinter` constructor, `FrameLines` and `Run` in the engine source. It also covers the print event `std::function` aliases in the grid header and the regular expression in the PDF test fixture. In those aliases the break moves to after the `=`, and the signatures themselves stay unchanged.

No test can tell formatting apart except by behaviour staying the same. The existing PDF print tests are the check: the word positions that `WordX` reads from the pdftotext bbox output should come out identical, and page counts should not move. I will also rebuild and compare warnings, and re-run the formatter to confirm the result is stable, so a second pass changes nothing.